Concordance windows are hard to tell apart and often open at an awkward size. The caption shows only the primary query's text. Two windows for the same words but different options, such as regex syntax, match case or contexts, look identical. A parallel search does not name the other languages' conditions, including NOT conditions. New windows also open without regard to the MDI area, so status panel texts get cut off and panes show too few lines. Separately, after rows are deleted, collocate shading still reflects the words of lines that are gone.

Right now `UpdateCaption` passes only `QueryText` to `ConcordanceCaption` and converts the whole result with `LanguageText(PrimaryLanguage, ...)`. That causes two problems. Nothing about the search record reaches the title. And once other languages' queries are added, their text is in their own code pages, so converting everything through the primary language would garble them. I will build the caption from pieces that are already UTF-8. Each query text and each description goes through `LanguageText` for its own language, and a pure `ConcordanceCaption` only concatenates them. That keeps the format testable without a window. I will set the title through a literal setter rather than `setWindowTitle`. Qt probably treats "[*]" in a title as the modified placeholder, and a user's query of `*` would produce exactly that.

`QueryDescriptionShort` should list only what distinguishes one query from another for the same words, following the order of the search's own description. Syntax is named only when it is 1 or 2, so plain text stays silent. It also adds match case, a hit frequency above 1, sentence mode, skipping and equal characters (equal ones only when non-empty), the heading pattern, and whichever contexts are non-empty, all joined by ", ". A plain query yields "", so its caption stays "Parallel Concordance - [walk*]". Other languages appear only when the window's records are parallel conditions. A flag set by `NewParallelConcordanceWindow` will say so; records used for searching within lines must not be listed. Records without names are skipped. Each listed record shows "NOT " when it must not match.

For size, I considered leaving placement to the MDI area's defaults or using `sizeHint`. Neither knows what the status panels must hold. Instead `SizeForArea` measures the real need, and a pure `ConcordanceWindowSize` applies the policy. The room is the viewport minus the sub-window frame and title bar, taken from the style's metrics. Width is the form's non-panel overhead plus three things: the match panel sample, the widest sort caption over every language and each of the three order names, and the query panel text as it will read. Height is the status bar, the splitters between panes, and `ReadableLines` lines of each pane's own font plus a small margin. Each side is three quarters of the room, raised to at least 532 by 412 and to the need, then capped at the room and floored at zero. A cramped or degenerate viewport must never produce a window larger than the room or a negative size. A null area means a top-level window, which gets no sizing.

This means `QueryText` has to be set before `BuildPanels` and `SizeForArea` in both window factories. Otherwise the query panel width is measured from an empty string.

The collocate issue: `DeleteRows` drops rows but leaves the collocate lists counted over the old lines. After `DropRows` I will recount every language, shading only where that list already shades. `RecountCollocates` therefore gains a shade argument and a guard for a missing list. Unshaded lists are just freed, and they are counted again by whichever view shows them next.

Tests should cover several things. `ConcordanceCaption` with a bare query, with a description, and with a NOT other-language query and its description. The ordering and omissions of `QueryDescriptionShort`. `ConcordanceWindowSize` for a roomy area (three quarters), a need above three quarters, a room below the 532/412 floor (capped at the room), and a negative room (zero).